Once a placement crossfade has finished, the output still carries a tiny residue of the old path instead of being exactly the new path. After the fade completes, the result should be bit-identical to the new path, with the old path fully muted.

Right now `mix` computes theta from `min(position, fadeSamples)` for every sample and takes the cosine and sine of it. Once the fade is done, theta is exactly halfPi. `sin` of that rounds to 1, but `cos(halfPi)` is a tiny nonzero value, not 0. So `oldGain` never reaches zero and a faint copy of the old path leaks forever. Even in steady state, each sample still pays for two trig calls. A tolerance check or clamping the cosine would fix the leak but keep the wasted work. A three-way branch fixes both: position ≤ 0 gives 1/0, position ≥ `fadeSamples` gives exactly 0/1, and only the ramp in between uses trig.

Testing the end of the fade first has a second benefit. If `fadeSamples` were ever zero, the ramp would probably hit 0/0. With this order it jumps straight to the new path. The edges still behave the same: the settle period keeps the old path, and the fade starts at position 1. A test should check that samples before `settleSamples` match the old path exactly. It should also check that every sample at or after `settleSamples + fadeSamples` equals the new path bit-for-bit, not just approximately.